The live feed server only ever listens on this machine, so other devices on the venue's network cannot reach the feed. Operators should be able to choose in the settings between listening for this PC alone, which stays the default, and listening on every network interface. Changing the choice should take effect immediately, without restarting the program.

Today the feed presumably binds to the loopback address only. A tablet or second screen on the venue's network therefore gets refused even when the port is right. I want a FeedListen setting alongside FeedPort, with "local" as the default and "network" as the opt-in. Widening exposure should be a deliberate choice. LiveFeed has to react to settings edits by closing and rebinding, then emit listening again, so that tests and the UI know the new socket is up. Probably the settings model, its defaults and serialization need the new field, and the settings UI needs a control for it. I still need to check how LiveFeed handles a rebind while clients are connected.

The test should pin the behaviour down end to end. It picks a non-loopback IPv4 address of the machine and skips if there is none. Connecting to that address must fail at first. After switching to "network" and waiting for listening, it must succeed. Switching back to "local" and waiting for listening again must make it fail once more.